The CS2 station holds CS2Ip and CS2Port but has no way to keep them between sessions, so the user has to enter the Central Station 2 address again on every start. It should read and save its connection settings from a file on disk. The file should use the same three-line form the ECoS connection already uses, with 15731 as the default port. A missing file should be created with the defaults, and a bad port line should be reported, not silently accepted.

Today TCs2Station has CS2Ip and CS2Port as plain members and nothing that loads or stores them. The ECoS side already has a helper pair, EcosVerbindungLesen and EcosVerbindungSchreiben, in its settings header. That pair handles the three-line file, creates a missing file with defaults, and reports a port line that is not a port. Writing a second parser for CS2 would duplicate all of that. So I'll reuse it, filling a TEcosVerbindungsDaten with the two flags false and passing CS2StandardPort as the default. I still need to check that CS2StandardPort is 15731 and that the helper really takes a default-port argument.

The read function takes a PortFehler out-parameter. A bad port line leaves CS2Port unchanged and returns its text there, so the caller can show it. A file that cannot be read gives false and writes a log-book line. Saving reports failure the same way. The file name and title line become static constants on the class. Callers, probably the connect path and the settings dialog, still have to call these functions. Tests should cover three cases: a missing file is written with the defaults and read back, a bad port line keeps the old port and fills PortFehler, and a valid file sets both CS2Ip and CS2Port.